TSterownik exposes its internal link state, such as OstatniPort, BajtSesji, the reply counter and the buffers, as fields that anyone can assign. We want that state closed off, so production code cannot reach in. Fuzzers and tests still need a deliberate, visibly test-only way to seed it.

Today the fuzz helper PodajLinii gives the TSterownik a memory line, then writes ster.OstatniPort = 1 and ster.BajtSesji directly before feeding the input. That only works because those members are public. The rest of the test suite does the same with LicznikBrakuOdpowiedzi, PodtypRamkiBiezacej, GeneracjaProtokolu and BuforNadawania. Because writes to link state are spread everywhere, nothing guards the invariants the state machine relies on.

The plan moves the state behind the class. Reads go through ster.Stan(). Ordinary settings go through setters such as UstawPrzerwePoZamknieciu and UstawLogiParametrowBiezacych. Writes that only make sense in tests go through an accessor in DostepTestowyLacza.h, which returns a mutable reference, presumably as a friend of the class. I'm choosing that over adding a setter per field, which would reopen the same door for ordinary callers. Here I include the header and route both assignments through DostepTestowyLacza::Stan(ster). The values and the order stay as they are, so the fuzzer's behaviour doesn't change. The other test files and fixtures need the same rewrite, and the fuzz target still has to build and run as before.